The ServerLauncherConfig order test and its decoder do not match the project's formatting style. An over-long test case line and an over-long throw statement are wrapped by hand in a way the formatter would not produce. The files should be brought back in line with the formatter so later formatting runs show no noise and reviews stay focused on real edits.

The parameter list for ServerLauncherConfigOrderTest has one OrderCase per line. The "Indented" case packs its name and a long escaped JSON string onto a single line that runs past the column limit. In the decoder, the JsonReadError thrown when ServerItems is not an array is aligned under the open parenthesis, which pushes it past the limit as well. This is purely a layout problem, so I want the formatter's own output and not hand-picked wrapping. Otherwise the next formatting pass would rewrite these lines again. That means taking what the formatter produces even where it looks odd, such as putting the EmptyObject and EmptyList cases on one line, and moving the Indented string to its own continuation line.

Behaviour must not change. The test case names, the JSON inputs, the expected index orders ({1, 2, 3}, {0, 2}, {-1, 5}, {1}) and the name generator stay exactly the same. The error message text stays the same, concatenation included. No new test is needed, but the existing suite should still pass with unchanged test names.